Prestressing equivalent loads are wrong on girder members whose axis is not level, such as haunches and members on a vertical grade. Today the tendon's forces are applied as if every member's chord ran along the girder. A horizontal component goes in as the member's axial force, and a vertical one goes in as its shear. The 13 points also span L along the girder abscissa rather than the member's real run.

A straight tendon of constant force should load the concrete only at its anchors, whatever the member axes do. At a haunch kink, the two members' anchor forces should cancel. Results on inclined members should be physically right.

The tendon equivalent loads take the tendon's inclination in the girder's vertical plane. They hand H = F cos a and V = F sin a straight to add_force_components as N and Qy. That is only right when the member's chord is level. On a member whose end nodes sit at different levels, its stiffness frame is rotated by b, with sin b = (Y_j − Y_i)/L. The tendon's girder-plane components therefore have to be resolved onto that frame: N = H cos b + V sin b and Q = V cos b − H sin b. If they are not, two members meeting at a haunch get anchor forces in different frames that do not cancel. The concrete then sees a spurious deviation force at a kink that belongs to the axis, not to the tendon.

The stations are a second symptom. member_geometry builds them with element_twelfths(ni.z, L), so the thirteen points spread over the member length along the girder abscissa. On an inclined member the girder extent is L cos b, so point 12 overshoots node j. The chord slope is computed separately there from the node levels, with its own 0.001 threshold.

I'll give ElementTendonFrame the chord's cos b and sin b, taken from fem::element_geometry so they match the stiffness frame exactly. I'll also give it run = L cos b. Taking them from the stiffness geometry is better than recomputing them from node coordinates: the comment says that frame zeroes small slopes below 0.001, and the loads must be in the same frame as the stiffness. I take cos b as the absolute value of c2, which probably needs a check against how element_geometry orients c2. A new add_girder_force will rotate H and V into the member frame. The eccentricity moment stays e·H, because e is measured vertically below the chord point above. About that point the vertical component has no lever, and the horizontal one has lever e. So the moment is not e·N. add_tendon_force then calls this. Its plan-curvature term must use the lateral moment of the along-member component, −z·N, not −z·H.

Stations become member_stations(z_i, frame) = element_twelfths(z_i, run). MemberChord then needs cos b so that it can map a girder abscissa to a member abscissa, (z − z_i)/cos b. The anchor positions in cross_member must use that mapping instead of a plain difference. The chord's slope is sin b per metre of member, which matches e = Y_i + slope·x − y_t with x measured along the member. The anchor calls in tendon_equivalent_loads switch to add_girder_force. segment_tendon_load's dH and dV stay girder-plane quantities and go through add_tendon_force. I'll reword its comment and the header's top explanation to say the inclinations are the tendon's own.

Edge cases: a level member must give exactly the old numbers, since cos b = 1 and sin b = 0 reduce add_girder_force to the previous call. Tiny slopes fall to zero, as before. A curved-in-plan member still gets the lateral moment terms, now from the rotated N. Members of non-girder types keep a straight radius.

Tests should check three things. A straight, constant-force tendon through two members forming a haunch should leave zero net load at the shared node. On a single inclined member, the stations should end at node j's Z. The anchor N and Q on an inclined member should equal the rotated components, and Mx should equal e·H. A level-girder regression should reproduce the previous loads unchanged.